The bytecode interpreter's main loop is too slow on token-heavy scripts. Before every token it calls the host tick, checks the stop flag and pending triggers, and then decodes the word through several nested branches, so plain pushes and arithmetic carry far more overhead than the work they do. I want the per-token cost cut sharply, with behaviour unchanged. Errors must still halt execution before the next token. The message pump must keep its var_sysmessageskip cadence. Queued triggers and per-token host hooks must still run promptly, and every opcode class must behave as it does today.

Right now interp_run is a while loop on ctx.stop. Each pass calls host_tick, which decrements tick_countdown, pumps and reloads it from var_sysmessageskip when it runs out, and then calls g_host.tick. Next comes the pending-trigger check and the pc bound check. The word is then classified by w >> 30, and opcodes are decoded from bits 24–29. The operand is pushed through the generic helpers, ctx.stop is checked again, and binary and fused ranges are tested before a final switch. A cheap int push therefore pays for a call, several loads and a chain of compare-and-branch before it does anything useful.

I plan to dispatch on the whole top byte through a 256-entry table of label addresses. The four word classes and the 64 opcodes all fit in that byte: 0x00–0x3f are small ints, 0x40 plus the opcode covers commands, then come floats and negatives. Each case ends with its own fetch and indirect jump, so the predictor learns successors per case rather than through one shared switch. The obvious alternative is to keep the switch and only hoist the checks, but the single dispatch point is exactly what I want to get rid of. The cost is that computed goto is a GCC/Clang extension. The table also hardcodes the opcode layout (18–27 fused, 28–45 binary, 46–61 bad, 62/63 push2/push3), so it still needs a check against kFirstFusedCommand, kLastFusedCommand, kFirstBinaryOp, kLastBinaryOp and the OP_ numbering, ideally with static asserts.

The bigger saving is to stop doing host work on every token. tick_countdown becomes the number of tokens until a slow pass, and the fast path only decrements it and jumps to slow once it goes negative. slow_tick holds everything else: the stop check, the pump on its own pump_countdown, g_host.tick, and trigger dispatch, which loops while fire_trigger reports it fired. When a tick hook is installed or triggers are pending, the countdown is set to zero so every token takes the slow path, as it does today. Otherwise it hands the whole pump interval to tick_countdown, which keeps the var_sysmessageskip + 1 cadence roughly intact. I need to verify the exact count carefully.

This changes one invariant. The loop no longer reads ctx.stop on every token, so anything that needs attention must zero the countdown. interp_request_tick does that, and raise_error in the error code must call it so a raised error still returns before the next token. Whoever queues a trigger or installs g_host.tick also has to call it. Those call sites still need a look, and so does any place that writes ctx.stop without raising. interp_run itself returns at once if stop is already set on entry.

Operand pushes move inline with an explicit stack_limit check. On overflow they raise kErrStackOverflow and return without running the opcode, which matches the old "if (ctx.stop) return" after the push. Push2/push3 and the end word still skip the operand. Bad opcodes still push it and then raise kErrBadCommandToken. close_frame sits on the call path, so it moves into the header as an inline function, which needs the header to include cstring for memmove.

Tests should cover a few things. Every word class and each opcode range should produce the same stack as before. An error inside a command should stop the loop before the following token runs. Stack overflow on an operand push should raise overflow and skip the opcode. A trigger queued mid-run should fire on the next token. Installing a per-token hook should make it run on every token. The pump should fire at the var_sysmessageskip cadence, including for zero and negative values.